The mouse tests for the placement tool have grown past what they need to pin. Several cases walk long multi-step gestures through modes whose behaviour is probably pinned elsewhere or is not the point of this file: the camera pick, the water pick, dragging an item's image in move mode, and extra presses while a button is held. These make the file slow to read and brittle when unrelated details shift. I want this file cut back to its core gesture cases, with each remaining test clearly about mouse handling and nothing in it left unused.

The mouse test file has a MouseFixture built on PlacementFixture, plus a run of gesture tests. Four of them reach well beyond basic gesture handling. CameraPickWaitsForTheMapThenAppliesTheDialogAndReturns drives PlaceCamera through an off-map click and a dialog callback, then checks the camera item, the mode and the window call log together. WaterPickOffTheMapGivesZeroAndEndsTheMode checks the GetWater read, both off the map and on it. MoveDragsTheItemsImageAndDropsItThere checks the exact icon rectangles in pane.calls for an object and for the camera. ExtraPressesCountOnlyInTheFillModes checks clickCount against firstPoint and lastPoint across LineFill and DeleteObjects.

My concern is that each of these pins many unrelated facts in one tuple: dialog redraw counts, icon sizes, tool-bar call strings, scroll offsets. A change to any one of them breaks a test whose name says something else. The same trimming is happening in the sibling test files, which drop overlapping or multi-fact cases in the readout, redraw, scroll, edit, fill, unseen and rescale tests, so this file should follow the same rule. The fill-mode tests that stay already cover press-and-release at one point, single-click placement and the right button, and the headless scene still takes every gesture of every mode.

I am removing these four tests outright, not splitting them into smaller ones. Splitting would keep all the brittle detail, such as the exact "icon 146 116 7 7" string and the "pick 0"/"mode 2" call log, just spread across more tests. Deleting them keeps the file about ordinary mouse gestures. Behaviour such as the camera dialog or the water read probably belongs to tests nearer that code, and I still need to check where, or whether, it is covered before I lean on that.

Once those tests are gone, the include of placement/Edit.h appears to have no users here. The PickObject and PickCamera constants used by the move test probably come from it, and nothing left seems to need it. I am dropping the include, keeping Readout.h and Tool.h, and relying on the build to show whether anything remaining still depends on it through that header. The fixture helper that returns pane.xorFigures() stays, because the band tests still use it.

There are edge cases to watch. If the only check anywhere that a move drop lands at the release point, or that an off-map water pick gives 0, lived in these tests, that behaviour becomes unpinned. I should search the other placement tests for those facts before I finish. The extra-press rule, which counts presses only in fill modes and resets to 0 on release, is also worth confirming elsewhere, since the gesture helpers may mask it.

This is a test-only change, so no production code moves, and what needs pinning is that the remaining suite still builds and passes without the include. The surviving tests in this file should still cover a gesture that starts and ends at one point, single clicks (including off the map and with the right button), and the windowless scene. If the search finds any of the removed facts uncovered, that case should get a short, single-purpose test in the file that owns that behaviour, not in this mouse file.